A prepared SELECT on a dynamic cursor, or on a mixed cursor with a nonzero keyset size, does not behave correctly when it is executed a second time. The statement may carry its own parameters, and the second execution must use the new parameter values through the same scrolling window. Rows of the new result must also count as new to the cursor. Today, a row that another session changed between the two executions can still be reported as updated, because of its version from the earlier result. A re-executed statement should behave exactly like a first execution.

For a dynamic or mixed cursor over a keyed SELECT, `scs_p_WindowSelect` is true. The cursor reads rows by building its own keyed SELECT from the user's statement. That SELECT adds the window's bound condition to the statement's own condition, and both sets of values have to be sent. On the first execution this SELECT is built at fetch time, and the analysis then carries `SCS_F_KEY_ORDER` and `SCS_F_KEYED_SELECT`. In `scs_p_BeforeExecute`, the later path re-prepares `sc_sqlText` and resends the kept parameters. Nothing there clears those flags or the analysis that goes with them. A second `SQLExecute` therefore probably starts from state that describes the keyed statement of the earlier run, not the user's statement. That is the likely reason parameters and re-execution go wrong together.

In `scs_p_AfterExecute`, the window branch calls `scs_p_ResetWindow`. That function resets the window state, the row count, the keyset and the window bound. It leaves the row-version cache `sc_rvc` alone. The earlier result's versions survive into the new result. As a result, a row updated by another session between executions is compared against a version from a result the cursor no longer holds, and it is flagged as changed.

My fix has two parts. In `scs_p_BeforeExecute`, once the statement has been re-prepared and its parameters sent, I clear the two flags when the statement is a window select and return the result of `scs_p_Reanalyse` on `sc_sqlText`. The keyed SELECT is then rebuilt from the user's statement at the next fetch, the same way a first execution does it. I could try to patch the old keyed statement to take the new values instead. However, building it again from the source keeps a single path for constructing it, and that path is already exercised.

For the stale versions, the natural place is `scs_p_ResetWindow`, since it already means "a new execute starts from no window". It now also calls `RVC_DeleteRows` when `sc_rvc` is set. That can fail, so the function changes from void to returning int32_t, marked `[[nodiscard]]`. `scs_p_AfterExecute` propagates the code before closing the driver cursor. Any other caller of `scs_p_ResetWindow` still needs a look so that it handles the return value too.

Edge cases come next. The test covers both the pure dynamic case (keyset 0) and the mixed case (keyset 3), each with a row array of 2. The statement is ordered by a text column, so the order is n10, n11, n12, n6… rather than numeric. That order makes the window's bound condition nontrivial, and it interacts with the user's `id > ?` condition. The last window is partial when the parameter narrows the result, which gives a single row (12) after 10 and 11. The row-version case needs the cursor closed with `SQLFreeStmt` before another session updates the row, and then re-executed.

The tests should pin down several things. First, scrolling FIRST, NEXT, LAST and PRIOR after a parameterised execute. Second, closing the cursor, changing the bound value from 5 to 9, and re-executing gives the narrowed rows in text order. Third, in the row-versions test, re-preparing and executing after a delete returns ids 1, 3 and 4. Finally, after an external update to id 1 and a re-execute, every row status is plain, with none reported as updated.